The two HTTP worker callback aliases, for a streamed chunk and for a finished job, are declared at global scope. The rest of the project is gathering its own types under the `nk` namespace, so these names sit apart from the others and could clash with other global names. They should live in `nk` with the other project types, and every place that names them should still compile. The worker's public start functions should keep their behaviour and take exactly the same callback signatures as before. Only where the types are declared should change.

Today the header declares `HttpDataCallback` and `HttpDoneCallback` at file scope, right after the global `HttpMode` enum. `CHttpThread` uses them unqualified in its five public start functions (`StartGet`, `StartPut`, `StartFormPost`, `StartFormPostData`, `StartStream`), in the private `start`, and in its `data_` and `done_` members. The HTTP manager's `HttpTask` struct also names them in its callback fields. Each alias is a plain function pointer that takes a `CHttpMgr*`, a key and the payload or outcome.

These aliases are simply in the wrong scope. Other project headers are moving their types into `nk`, for example the frame's step poster and the search window interfaces. These two names are generic enough to collide with other global names, and they break that pattern. Nothing about their behaviour is at fault.

I will wrap only the two aliases in `namespace nk`. `HttpMode`, `CHttpThread` and `CHttpMgr` stay global for now, because moving the classes would pull in every caller, the thread start function and the window procedure at once. The header spells out `nk::HttpDataCallback` and `nk::HttpDoneCallback` everywhere it uses them. I am not putting a using-declaration in the header, because that would pull the names back into global scope and undo the move. The implementation file is different: it can take `using nk::HttpDataCallback;` and `using nk::HttpDoneCallback;` at its top so its bodies read as before. In the manager's header I will qualify the `HttpTask` fields directly.

One detail to keep in mind: inside `nk`, the alias bodies still mention `CHttpMgr*` unqualified. Lookup goes out to the global scope and finds the global class, as long as it is declared before the namespace, which it already must be today. The aliases keep their exact types, so callers that pass a function pointer to `StartGet` or `StartStream` are unaffected. Only code that spells the alias name needs work. Qualifying the names makes a few declarations longer, so I will rewrap `StartStream` and keep the `start` declaration readable.

Beyond the files I am touching, I still need to search the project for any other unqualified use of `HttpDataCallback` or `HttpDoneCallback`, such as forward declarations, other task structs or helpers that store these pointers. Each of those has to be qualified or given a local using-declaration in a source file. The manager header's `nk::UINT` use suggests other types are moving into `nk` at the same time, so I should check that these headers include each other in an order where `nk` is already open when it is needed.

Tests are mostly about compiling. A static check should confirm that `nk::HttpDoneCallback` and `nk::HttpDataCallback` name the same function pointer types as before, that is, the same parameters and the same return type. A behavioural test should start a GET and a stream against a local endpoint and check that the done callback still gets the key, status, headers and body. It should also check that the stream callback gets its chunks, so the stored `data_`/`done_` members are still wired through after the rename. A build with no global alias left will catch any caller I missed.